`shdctl import` gives no sign of life while it runs. A large customer or product CSV can take a long time, and the terminal stays silent until the report arrives. A real import should show how far along it is. A `--dry-run` check should behave as it does now.

Today runImport builds a MasterDataImport and, in one expression, calls either importer.check(csv) for a dry run or importer.run(csv). Nothing reports progress. In the GUI, the Excel exports are gaining a WorkProgress that passes a callback down to the work. The same pattern suits the command line: a small terminal progress line that hands importer.run a callback. That means run must accept a Progress-style callback, and that signature still needs checking or adding in MasterDataImport.

I keep the report const by computing it in an immediately invoked lambda. The ProgressLine lives only inside the non-dry-run branch, so it is destroyed before the problem list goes to err(). That way the line can be cleared or finished first and does not garble the error output. Dry runs never create the line. A test should confirm that an import still produces the same report and problems, and that a dry run writes no progress output.